Deciding whether a source relates to the output is slow when a rule lists many sources. For every source, every path of the output and every GNU make version-control rule ("%,v", "RCS/%", "s.%" and the others), the pattern string is split again and the output's checked-out name is worked out again, though none of it depends on the source. Most source names cannot be a checked-out file's name at all. The outcome wanted is the same refusals, found with far less repeated work, so large dependency lists stay fast.

Today `first_refusal` keeps the output's paths as plain string views. The lambda `relates` runs once for each source and each path. Inside it, it loops over `gnu_checkout_rules` once. It calls `checked_out` on the output's last part and then on the source's. Each call finds the folder with `rfind('/')` and the stem with `find('%')` before matching. The setup loop that feeds `stems_end` already calls `checked_out` on every output path for every rule, and `relates` throws that result away and recomputes it per source. The cost grows as sources × paths × rules, and the pattern is split every time.

The fix has two parts. First, the rule table should hold each prerequisite already split into its folder, the part before "%" and the part after it. `checked_out` in the other file then only matches, and it returns `rule.below` directly. Second, `first_refusal` should keep, next to each output path, the checkouts found for it in the setup loop, each paired with its rule, so `relates` reads them instead of recomputing. I'll keep only checkouts that shorten the name (`c->file.size()` smaller than the last part). "RCS/%" has both sides empty and returns the name unchanged, so it only adds a folder.

That keep-the-name rule needs its own handling. I won't push it through `checked_out`. When neither `before` nor `after` is set, the checked-out file is the name itself. So I'll decide it from the stem test above. If the source is made from the output (or is spelled as the output), it is found below `rule.below` on the source side. If the output is made from the source, or the names are alike and the rule is not `missing_only`, it is found below `rule.below` on the output side. To keep this in step, I'll lift `output_made` and a new `source_made` out of the `shares_a_stem` branch. `source_made` also counts `from == out_name`. The direct, folder-less match must then exclude equal spellings, because the old `made_from_by_builtin_rules` test did not fire for them, and the equal-names case only ever matched through a checkout folder. Also, `from` should come from `name`, the word the stem tests already use, not the raw `source`. That way every comparison in `relates` reads the same spelling.

The source side cannot be precomputed per output, but most sources can be skipped. I'll build two 256-entry tables in the spirit of the existing `ends_a_stem`. One holds the first byte of every non-empty `before`. The other holds the last byte of `after` for rules with an empty `before`. A rule with a `before` always has its first byte recorded, so one of the two tables covers every renaming rule. If `from` is empty, or its first byte isn't in the first table and its last byte isn't in the second, no renaming rule can match, and `relates` returns false early. Otherwise the full loop runs, again keeping only checkouts that shorten the name.

The ordering inside `relates` changes slightly. The keep-name rules are now tried first, then the output's stored checkouts, then the source's checkouts. The old loop interleaved these rule by rule. The returned decision is a boolean, but `made` records which relation was found first, so I need to check the refusal text still reads the same for the cases that matter. `stems_end` no longer gets the unchanged name from "RCS/%", which was a duplicate of the first call anyway.

Tests should pin down these cases. Output "x.o" with source "x.c" is found directly. "RCS/x.c" must relate to "x.c" only when the rule may run for an existing file, which it may not here. "s.x.c" and "SCCS/s.x.c" relate to output "x.c" or one made from it. An output "s.x.y" reaches source "x.c" by way of yacc. A source whose first and last bytes match no rule still relates through the direct test. Every existing refusal should keep its wording and its `make_rule`.